Merges with a fractional lens layout are described inconsistently. That covers a printer's own resolution and also a classic 300 dpi merge with a phase set. Some readers treat them as whole strips. The merged picture's reported dpi must stay right for every periodic layout, including once such layouts no longer carry a strip width.

Today MergedDpi trusts the geometry's Native flag, and its comment ties that to the printer's resolution. Any other merge takes the path that multiplies out the strip width, frame count and lens pitch. The lens geometry is moving from two booleans, native resolution and native interleave, to a single layout: whole strips, or periodic. Periodic means a lens every OutputDpiX / LensLpiX pixels from the phase. A classic-resolution merge with a phase is periodic as well, and ComputeLensGeometry will now set StripWidth to 0 for every periodic layout. That is probably exactly where the product path goes wrong, since a zero strip width gives no sensible dpi.

So I test for the periodic layout instead of Native and return OutputDpiX / 10000 directly. I don't add a separate phase check. The summary and the align band make the same switch, so all three agree on one definition. A test should pin down that a phased merge at classic resolution and a native-resolution merge both report exactly their OutputDpiX. It should also check that a whole-strip merge still gives the same value as its merge's OutputDpiX.